The schedule's drop and delete handlers each build the same table of "what the bars showed" from the drawn bookings by hand, with identical copy loops. The drop handler also spells out the "deleted at another workstation" sentence twice, once for a missing booking and once for a missing place. The aim is to tidy this code without changing behaviour. Each handler should compare against the drawn columns in one consistent way, and the German wording for "deleted elsewhere" should come from a single place, so that later edits cannot leave the two messages out of step.

Today DropBookings and DeleteScheduleBookings both start by turning the QHash<qint32, DrawnBooking> they receive into a QHash<qint32, RowValues>. Each walks drawn and inserts it->columns under the key. The result goes to DropDrawnBookings or DeleteDrawnBookings, which compare those columns with what is stored now. The two loops are the same three lines, and both state how the bars' drawn state is reduced to what the core compares. If that ever changes, for example to leave out some columns, it would have to be changed in two places.

I will move the loop into a small file-local helper, columnsOf, next to bookingName and refusalStart, and pass its result straight into both calls. I considered keeping a named local in each handler and filling it from the helper. That adds nothing, because the hash is only used as that one argument. Building it once and storing it somewhere shared is also not an option, because each call gets its own drawn map.

The second duplication is in DropBookings. In the branch that lists changed and missing rows, each missing id gets bookingName plus a literal " wurde inzwischen an einem anderen Arbeitsplatz gelöscht." Further down, after the changed-rows branch, deletedElsewhere is declared with the same literal and used for the PlaceMissing refusal. I will move that declaration up, next to verb, before the switch, so that both the missing-booking sentence and the place message use it. The text stays exactly the same, so the messages users see do not change. Declaring it before the switch has a side effect: it is built even on the Stored path, which returns early. That is one short QString per drop and does not matter.

I also want to fix the comment above the occupied-place message. It currently says an occupant with an unreadable period is named because "no bar tells where it stays". The point of naming it there is that the user learns which booking blocks the place, and the appended UnreadableBookingText probably also says how to repair it. I will reword the comment to say that. Nothing else changes: the store.bookingId > 0 guard still chooses between that text and an empty string.

There are edge cases to check. An empty drawn map gives an empty columns map, the same as the old loop. Keys and values are copied unchanged. The call is evaluated before DropDrawnBookings and DeleteDrawnBookings, which take the map by const reference, so a temporary lives long enough. The lambda passed to DeleteDrawnBookings captures by reference and still uses drawn for bookingName, not the columns, so returning the temporary from the helper does not affect it.

No new tests are strictly needed because behaviour is unchanged. The existing tests for drags and deletes of bars another station changed or deleted should still pass unchanged. Those include the table over moved, re-dated, noted and deleted bookings crossed with moves, day shifts and copies, and the schedule-tab drags that expect "Zimmer jetzt \"02\". Sie wurde nicht verschoben". They check that the comparison still sees the drawn place and period, and that the deleted-elsewhere wording still reaches both the booking and the place messages. While I am here I can tighten those tests to be less verbose, but their assertions should still pin down the stored values and the key message fragments.